When two arrangement files are opened one after the other from the File menu, each window should show the bytes of its own file. That covers the arrangement data, the style file and the program file found beside it. The same goes for the program window that Load Pcg/c opens from each arrangement window. Today the read goes through buffers shared by the whole application, so one window can end up showing or sending another file's data. That corrupts what the user edits and sends. A regression test should pin this down.

Right now `WindowManager::readArr` writes the directory and name of the file into `app.db` before it reads anything. It then reads the file into `app.files`, the application-wide `FileBuffers`, and returns only whether the read worked. `openReadArr` then calls `frmArrU::openInSlot(main_, how)` without the bytes, so the window probably picks its image up from those shared buffers. The program window opener likewise takes only a path. With a second file opened, whatever the first window or a later Load Pcg/c pulls from the shared buffers can belong to the other file.

I want each read to be owned by the window it opens. `readArr` will read into a local `FileBuffers` and hand back the arrangement image as an optional. The caller will pass that image straight to `openInSlot`. The program window opener callback will carry the file's bytes along with its path, and `frmPcgUN` will get a way to open on bytes already read. I could instead reset `app.files` before each open, but any later reader of the shared buffers would still see the last file. Passing the bytes removes that dependence entirely.

A few paths need care. A missing file must still raise the named-file-not-found notice. A failed read must leave no window. `app.db` is now set only on success, and only when `DBArrAutoUpdate` is on. Other callers of `openReadArr` and of the opener callback probably need updating for the new signatures, and the clipboard tests can use the named window kinds.

The test opens ONE and TWO, each with its own `.arr`, `.sty` and `.pcg`, all differing in content. For each window it checks these against the window image: the arrangement at offset 270, the program file at 10286, and the style at 24541. It also checks the first list row and the style name, which is the second-to-last combo entry. Then it activates the window, clicks `CommLoadPcg`, finds the `KindPcgUser` window whose stored path is that file's base, and checks that the window holds that `.pcg`.